A very long document overwhelms the preview. The whole body goes to the page at once, so loading and every refresh grow with the document's length. This makes typing and scrolling in a large file sluggish. The preview should show a long document in pieces. It should keep only the text near the caret or view filled in, and bring in a distant stretch once the reader scrolls there. A change should land in its own stretch without rebuilding the page. Scroll sync should still carry the preview to the paragraph the editor shows, even into stretches never displayed before.

Today the preview test file checks an ordinary document: an edit patches the page, and scrolling keeps the editor and preview together, as in ScrollsEditorAndPreviewTogether. Nothing checks a body so large that sending it whole is the problem. The controller work that cuts a long body into parts has its own tests. One set builds BodyParts from BodyBlocks without a page, and another runs the controller against a fake page that answers scripts on demand. Neither proves that a real web view ends up right. That means the page holding one element per part, filling the parts near the caret, filling a far part once it scrolls into view, and the scroll map still working when most of the page is empty placeholders.

So I want one end-to-end test in this file that drives the real view. I build 40000 short paragraphs, each naming itself, with emphasis and quotes so the HTML has some shape. I set the text in the editor, push the converted HTML through updatePreview and thawAndReload, and wait until the controller reports pageParts, is not updating, and has geometry, and the view is not loading. At that size the body should split into more than 60 parts. The body's direct children should number exactly the parts, because each part is one element. Once the first paragraph's text is in the page, the filled parts (those with the part class but not the rest class) should number at least one and fewer than twelve. I probably need to check those two class names against the page script. Paragraph 30000 must not be in the page yet, since that is the point of parting.

Next I reach the far paragraph the way a reader would. I find its offset in parts.blocks().text(), map it with partAt, and scroll that child into view. The page should then fill it. A test that only asked the controller to load a part would miss the page's own in-view detection.

Then I edit inside that far paragraph and send the new HTML. The new wording has to show up, and the child count must stay the same. That pins down that a change in one part replaces that part and does not reload the page as a flat body. This is the case most likely to go wrong, because a reload would pass a text-only check.

The scroll case is the subtle one. Sync must be on (AlwaysSyncScroll true), with typing-driven sync off so only the scrollbar moves the preview. Before scrolling I wait out ResizeSettleMilliseconds, let the update finish, call updateContentBounds, and wait for geometry again, so the map reflects the parted page. A wheel event on the editor viewport, with the cursor source pointed there, marks the editor as the side being scrolled. I then set the scrollbar so paragraph 12000's block sits mid-viewport. I wait for window.scrollY to change, then for the element at the preview's centre to sit inside a paragraph, and read its number. Part sizes are estimates until filled, so I allow a tolerance of 1500 paragraphs. A tighter bound would flake, and a looser one would not prove the map spans parts never shown.

Waits use waitUntil throughout, because filling parts is asynchronous. The one fixed pause is for the resize settle, where the view itself waits a known time.